The search outcome header still depends on Qt: `inspectDictionaryFile` takes a `QString`, `SearchOutcome::folder` is a `QString`, and the near-sound index is a `qsizetype`. Because of this, the command-line tool and the tests convert back and forth through Qt types for no real reason. The search result should be describable in plain standard C++ types, so callers outside the UI can use it without Qt.

The header includes `<QString>` only for three uses. `inspectDictionaryFile(const QString&)` is one. `SearchOutcome::folder` is another. The third is the index type, `qsizetype`, used by `nearSoundFrom` and `isNearSound`. The word list is already a `HeadwordList`, so I'll take its own `HeadwordList::Index` for the index. That keeps the comparisons in `isNearSound` consistent with how the list is indexed, and I won't invent a separate integer type. The `index >= 0` check stays, so the index type is probably signed; that still needs a look in headword_list.h. `folder` and the path parameter become `std::string`, holding UTF-8. I'll note on `folder` that with NoDictionary it is the dictionary's folder.

Callers need updating to match. The CLI should stop calling `.toStdString()` on `folder`, and its print loop should index with `HeadwordList::Index`. The implementation of `inspectDictionaryFile` must accept a UTF-8 path and convert it where it reaches the file system. Any UI code that assigns `folder` from a `QString` also needs a conversion. Tests comparing lists should move from `QStringList` to `std::vector<std::string>` via `words.all()`. They should also pin down that `nearSoundFrom` values and the "~ " marking are unchanged for every input, both capped and uncapped.